Mail decoding still reads the process-wide global and distributor configuration on its own, at the moment the decode starts. The distributor should decide which settings a decode sees and hand them to the mail handler, so that one mail is decoded under one consistent set of settings that the caller chose. This also lets tests supply their own settings without touching process-wide state.

Today the decode work object takes its settings itself. Its constructor calls GlobalConfigSnapshot() and DistribConfig(), and TMailHandler carries bSaveAttach and the decode limits as its inputs. The conversion side is already moving to a context the distributor builds per mail, holding a shared_ptr to a const TGlobalConfig plus the TDistribConfig. The decoder is the piece that still reaches for globals. I am putting a small settings struct on TMailHandler as an input next to bSaveAttach and Limits. It holds the shared TGlobalConfig pointer, which is one reading for the whole mail, and a copy of TDistribConfig. TDecodeWork then builds from settings and limits instead of calling the accessors.

I default the Global pointer to a freshly made, default-constructed config. That way a handler nobody has configured still decodes instead of dereferencing null. I am not reaching for a global as the fallback, because that would keep the hidden dependency. The header now has to include memory, zevGlobalConfig.h and DistribConfig.h. Every place that builds TDecodeWork needs updating, and the distributor probably has to fill Settings before decoding. It should be checked that it passes the same snapshot the ConvertContext gets. A test should set a distinctive value in Settings, decode, and confirm the decode used that value rather than the process-wide config.